Typing the first letter into the menu search is slower than it needs to be. Every row in that letter's prebuilt list is substring-tested again, even though the list already holds exactly the rows that letter matches. A one-letter search should return its rows without that per-row test. Results must stay the same, and the first keystroke should feel instant.

In TIndiceMenus::Busca, when the text does not extend the previous search and item[1] equals dir[0], the candidate source is the m_iniciais list for dir[0]. Per the comment, that list holds the rows containing that letter where it could match. The loop then still calls contem on itemMaiusculo for each of those rows and, when that fails and dirNulo is false, on dirMaiusculo. When dir has exactly one character, that test can only repeat what the list already says, so it is pure overhead on the most common and largest search.

I'll keep a local flag set only in that initials branch, and only when dir.size() is 1, and let it bypass the contem test. Rows are still pushed into candidatos, so later narrowing keeps working. The extension branch is checked first and leaves the flag false. Longer texts and the no-source path keep filtering as before. The flag is only sound if m_iniciais really matches the contem semantics for a single letter, including how dirNulo rows are indexed, so I need to confirm that in the index-building code. A test should check that a one-letter search returns the same rows as the full-scan filter, and that a two-letter search and an extension search still narrow correctly.